Table nodes carry a separate pointer for the collision chain, so a node is larger than half a cache line and can straddle two lines. We want nodes packed to 32 bytes, with chain walks and stores in this file still correct. The memory figure scripts see must not change. Separately, only a two-operand string-and-number concatenation has a quick path today. Lines like "x=" .. x .. "\n" go through the general multi-pass join even when the result is tiny. Short joins of any number of strings and numbers should be built in one pass.

Right now a table node holds a key, a value and a `next` pointer, and every chain walk here follows `n->next`. In `VmSetTableValue` a store over an existing slot, or into a newly made key, is a plain struct assignment of the whole `VmValue`. Once the chain link moves into the value's aux word, with 0 meaning end of chain and otherwise the index plus one, that assignment breaks. It overwrites the link with whatever aux word the incoming value carried. A string constant, for example, may keep a node index there. So both stores in `VmSetTableValue` have to become `VmCopyValue`, which leaves the destination's aux alone. The walk over `home` in `InternJoined` has to go through `VmNodeNext(keyTable, n)`, because the link is now relative to that table's node array. Other files need the same treatment in their lookups and in the rehash copies, and the byte accounting has to keep counting 40 bytes per node. I still need to look for any other raw stores into node values across the project.

The second problem is concatenation. `VmConcatValues` only short-cuts `total == 2`, with a string first and then a number or a non-empty string. `JoinPair` caps each string at 32 bytes in a 64-byte buffer. Anything with three pieces, or a number first, falls to the general loop even when the result is a handful of bytes.

I want to replace `JoinPair` with a general one-pass join over n values. It would accept them only when every operand is a string or number, which `IsStrOrNum` already tells me. Strings are copied and numbers formatted straight into a stack buffer of `VM_JOIN_IN_PLACE + 32` bytes. A string is rejected before copying if its length is at least the room left below the limit. A number is formatted first and then checked, which is fine because a number's text plus NUL is at most 32 bytes and `out` is below the limit before each piece. So the result is always strictly shorter than `VM_JOIN_IN_PLACE`. On overflow I return null having made nothing, and the existing loop takes over. I also keep the old exclusion: two operands whose second is the empty string go to the loop, since that case only converts a number. I considered just raising the two-operand limits, but multi-piece lines are the common case I'm after.

One edge case comes from widening. `FetchKeyAhead` copies the prefix into `ahead[64]` and formats a number after it. That was safe only because `JoinPair` never passed a prefix over 32 bytes. Now a prefix can be as long as the join limit allows, so I move `ahead` out and add the guard `prefix->len <= sizeof ahead - 32`. Stride tracking still updates either way. The read-ahead itself only fires for exactly two operands, a string then a number. A number-first pair or a longer join interns with the key table but skips the prefetch.

The result is interned once through `InternJoined` with the measured length, and written into `first`, the lowest operand slot. That matches where the old code put it for the pair case.

Tests should pin down a few things. A large table, past the size where colliding keys take nearby free nodes, must keep lookups and traversal consistent with a reference map. Values whose aux word is set, stored both as new keys and over existing ones through `VmSetTableValue` and the raw store, must leave every chain intact. On the concat side, I'd check three- and four-piece joins of strings and numbers against the general path, including a number first. I'd check results just under and at `VM_JOIN_IN_PLACE`, the empty-string pair, and a long string prefix joined with a stepping number as a table key, so the read-ahead guard is exercised.